Decimal number parsing is only checked against a few hand-picked inputs, so rounding mistakes on other inputs could go unnoticed. It should give exactly the long double value that the C library's strtold gives for every decimal form it accepts. That means optional signs, long digit runs with or without a point, and E exponents running far into overflow and underflow.

The existing cases in the number text tests check a few things. One is that long decimals keep their rounding: a run of 300 ones must equal what strtold returns for it. Cases like that pin single points, but the parser's digit accumulation, its scaling by the exponent and its final rounding can still go wrong on inputs nobody wrote down. What I want is a broad sweep that holds number_parse to strtold bit for bit, since strtold is the obvious reference for long double rounding.

I'll generate the inputs with a seeded std::mt19937, so any failure replays exactly. Each input may get a sign, up to 22 integer digits, and optionally a point followed by up to 22 fraction digits. The fraction digits sometimes come only from 1 to 9, which keeps trailing digits significant. Some inputs also get an E with an optional minus and a value up to 400, which pushes into overflow, underflow and subnormals. Empty or point-only strings come up too, and strtold gives 0 for those.

I'll run 20000 cases with ASSERT_EQ and stream the text, so the first mismatch stops the run and names its input. Each iteration has to release temporaries back to mark_, or the temporary strings would pile up. Hex and octal literals stay with their own tests.